The C entry point g05mzc still hand-rolls its argument checks. Each rejected argument means calling the error reporter, then resetting ifail to 0, then returning. That copies the validation boilerplate the other random-number wrappers are dropping, and it is easy to get the ifail reset wrong. I want g05mzc to sit on the shared public-routine frame like its siblings. Invalid comp_type and np < 1 must report exactly as they do today.

Today g05mzc runs inside qel_seeded_routine. Its lambda checks comp_type against the three Qel_Compute values and reports QE_BAD_PARAM if it matches none. It then checks np < 1 and reports QE_INT with "np > 0". Each failure path writes *ifail = 0 by hand before returning void, so the frame does not treat the stale ifail as a worker failure. The sibling wrappers (g05mrc, g05qdc, g05lqc, g05lzc) are moving to qel_public_routine. There the lambda returns bool: false means the wrapper has already reported and the frame should stand down, and true means the worker ran and ifail carries its result. That removes the manual ifail bookkeeping, so g05mzc should follow the same pattern instead of keeping its own copy of that bookkeeping.

I'll switch the includes from foundation/internal.h and random/seeded_frame.h to foundation/public_routine.h and foundation/services.h. I'll express the two checks with qel_enum_in over the three compute kinds and qel_check<QE_INT>(np >= 1, …), short-circuited so comp_type is still tested first. The lambda returns false on refusal and true after G05MZF. The itype mapping and the nr length computation stay as they are. I'm relying on the helpers producing the same messages and codes as the direct qel_report calls did. That is probably true, but the helper definitions need a look to confirm it.

Tests should pin three things. An out-of-range comp_type gives the bad-parameter error naming "comp_type". np = 0 gives the integer error with "np > 0" and the value 0. When both arguments are bad, the comp_type error wins. A valid call should still propagate G05MZF's ifail-coded errors and results unchanged.